Dragging audio files from a file manager onto the cue grid does nothing today. Users want to drop one or more files onto the grid and have them become cues at the row where they land, just as inserting them by hand would. This should work only while every cue is stopped. Files that are not audio should be refused and named in one message.

The cue grid today handles row moves through its row header and double-clicks, but it overrides none of the drag-and-drop events, so an external file drop is ignored. I want the grid itself to accept drags that carry local file URLs. In dropEvent it works out the target row and emits a signal with the row and the file list, where the row means "insert before this grid row", or one past the last cue when the drop falls below the rows. The grid stays a view. The main form decides what to do with the files: it checks AllStopped, inserts the files through a helper that sorts audio from everything else, refreshes, and reports the refused files. I keep the cue list logic out of the widget so the grid never touches Production.

The grid also gets a pointer to a playback refresh object with an accessor, which probably needs its own wiring elsewhere. Tests should pin down the row mapping for a drop on a row and a drop below the last row. They should also check that a drag without file URLs is rejected.